The table of object kinds is exported as `ObjectKinds`. That name does not follow the constant-naming convention that the project's other constants follow. It should be renamed to `kObjectKinds` everywhere it is used, including the palette test. Consistent naming makes constants easy to recognise, and tidying it now keeps the codebase coherent while other identifiers are also being renamed.

The header declares `extern const std::span<const TObjectKind> ObjectKinds`. It is defined as a `constinit` span over `kRows`, and it orders the Objects submenus, the Tools entries and the palette buttons. Its entries are plainly constants, yet the name lacks the `k` prefix that `kRows` and other constants carry. I am renaming it to `kObjectKinds` rather than adding an alias, because an alias would leave two names for one table. Nearby, `addkind` becomes `AddKind` and `savedesign` becomes `SaveDesign`, as part of the same naming cleanup.

Every reference has to move with the declaration and definition, because the old name will no longer compile. That covers the comment on the add-object commands in the main form's header and the palette test, where `ObjectKinds` appears in the size assertion, the `SCOPED_TRACE` hint and the glyph lookup. Other users probably exist and still need a search. Behaviour does not change. The existing palette test, which checks that four buttons show their kinds' glyphs, is enough to confirm that the rename compiles and keeps the same order.